Two concurrency tests have the register's closing race a refund, or a denial's refund. Today they accept a refusal from the closing ("Os movimentos do caixa mudaram") and quietly run the closing again as the movements now stand. That retry hides the very thing the tests are meant to check. In whichever order the two sides are forced to meet, the closing should come back "FECHADO" for the sale on the first attempt. If it is refused, the test should fail, because a refusal means the forced order did not happen or the locking is wrong.

Right now, in ServidorFechamentoEEstornoAoMesmoTempo and ServidorFechamentoEDenegacaoAoMesmoTempo, the closing's output goes through the fixture helper fechadoComoEstao before the final check. That helper returns the output unchanged when it starts with "FECHADO ". Otherwise it only expects the line to mention that the movements changed, then starts a second ProgramaDriver for ZAVO_PDV_CARGA with the same closing arguments and returns what that one prints. Before that, each test asserts the closing printed exactly one line. So a refusal counts as a normal result, and the test passes on the retry.

That contradicts how the test forces the order. If the closing is held first, it has already summed its movements under the register's lock before the refund arrives. If it is waiting on the sale, it loads the movements only after the refund commits. Either way the sums it writes match the movements, so the closing should succeed at once. A refusal means the two sides met in some order other than the one forced. That could be a flaw in the locking or a wait the test failed to detect. Either one should show up as a failure, not be absorbed by a retry.

So I'm dropping the fallback completely rather than tightening it, for example by allowing one retry while logging it. A tolerated refusal is the ambiguity I want gone. Other tests in this effort are likewise moving to prove that a side really waits on a specific row, and to fail on the outcome instead of accepting several. With both call sites gone, fechadoComoEstao has no users and goes too. The ASSERT_EQ on size also becomes redundant, because comparing against QStringList{"FECHADO <sale>"} already pins it to one line. I'll leave a short comment at each site explaining why only the direct "FECHADO" answer is valid and what a refusal would mean.

The tests should now require exactly "FECHADO" plus the sale's number from the first and only closing run, in both parameterised orders. The checks after it stay as they are: the office refund reaching the register, the sale's status DENEGADO in the denial case, and the movements ledger. I should probably still look at whether the waiting check (esperou) is strong enough that the "waiting" order is really reached before the closing proceeds. Otherwise this change will turn timing slips into failures, which is intended, but they need to be real ones.